When a TIFF page that the reader holds as 8-bit chunky RGB is written back out as an RGB TIFF, the writer pulls it as three separate planes and interleaves them again, strip by strip. The source already has the pixels in the right order, so the split and rejoin is wasted work on every large conversion. The writer should take such pages as whole pixels when the source offers them. The output must be byte for byte the same: data that ends early is padded with zeros, and a strip that fails to decode still fails the page.

Today `putrgbdata`, when `tiff_ird` is set, pulls the three planes side by side, one strip of each at a time, and interleaves them into RGB strips. For a source page that is already chunky 8-bit RGB, the reader has to split each decoded strip into components and the writer has to put them back together. The reader now offers its positioned page as whole pixels through `PixelSource(tiff_ird, 3)` from `pixelrows_int.h`. When that returns a reader I want to use it, and keep the plane path for everything else.

I put the new path in its own function, `putrgbpixels`, called right after the offsets and counts vectors are sized. It reads rows into a batch buffer and writes strips from there. The batch is about a megabyte and a multiple of the writer's `rps`. When `TiffPixelRun` reports a run that is a whole number of rows, I also make the batch a multiple of the source's strip through `std::lcm`, as long as that stays within 16 MiB. That way the reader can usually decode whole strips straight into my buffer instead of staging them in its strip buffer. The batch is capped at the page length rounded up to `step`, so a small page does not allocate a megabyte.

Inside a batch I loop on the pixel reader until the batch is full or it returns 0. Once it returns 0 I stop asking for the rest of the page, and the tail of each batch is memset to zero. A negative return is a failure, even after some pixels have arrived, because the reader only reports a cut-short strip at that point. I store it in `tiff_ird_error` and set `*st` to `TIFF_ST_INVALID`, so the page fails as it would on the plane road. At the end, a short read gets the same kind of "Read %d, asked for %d during write" message.

For writing, uncompressed data with `fillorder_global != 2` is laid out exactly as the rows follow each other. Each batch is therefore one `F_fwrite`, and the offsets and counts are computed from the position before the write. Every other case calls `putstrip` per strip. `putstrip`, however, pulls from `tiff_ird` whenever it is non-null. So I clear `tiff_ird` for the duration and restore it in a small destructor-based guard, which also covers the early returns. I need to check that nothing further down depends on `tiff_ird` being unchanged in between.

There is also a separate cost in `putstrip`. When it pulls from the source, it uses `tmp.assign(len, 0)`, which zeroes the whole strip right before the source overwrites it. I switch to a `new (std::nothrow)` buffer and zero only `len - got` bytes after a short pull. I keep the same out-of-memory message and `TIFF_ST_NOMEM`, and use `std::max(len, 1L)` to avoid a zero-size allocation. The reader side needs matching support: pixel state per page that is reset in `freePlanes`, and `getStrip` reporting how many bytes LZW actually filled so that early-ending data reads as zeros. Those changes live elsewhere.

A test should compare the pixel road with the planes read separately and interleaved, across many strip layouts. The cases are libtiff and ImageMagick files, 16- and 81-row strips, a single strip, with and without the predictor, and gray pages. One page should be larger than a megabyte so that several batches run. One case should have LZW data that ends early, where zeros must follow. Another should have a strip that does not decode, which must fail the page on both roads.